The drive collector works, but a few spots are more long-winded than they need to be. The fallback that re-reads a drive as a "sat" USB bridge builds the same retry device in two places. Whether a report was written is only recorded on the success path. The exit status takes two statements to pick among 0, 1 and 2. I want these tidied with no change in behaviour, so the code stays easy to follow and maintain.

In ReadDevice, the copy of the scanned device with its type set to kUsbBridgeRetryType is built in two places. One is when the scan's openError already names an unknown USB bridge. The other is when a first ReadOnce fails with such a problem and the device was not already "sat". The copy is cheap and depends only on the input device, so I will build it once at the top and use it in both places. The retry conditions stay exactly as they are: the early return, the Failed outcome check, the type check and the text check. Making the copy on the path that never retries costs almost nothing.

In WriteReading, I will assign the result of m_folder.WriteReport straight to reading.written and then branch on it. The failure path still marks the outcome Failed and builds the same "writing … failed: " message. Today a failed write simply leaves written untouched. After this it is set to false explicitly, which only matters if written could already be true at that point, and that probably never happens. In Summarise, the two exit-code statements become one nested conditional with the same mapping: all good gives 0, none good gives 2, otherwise 1. Existing tests should pass unchanged. They should pin down the direct "sat" retry, the retry after a failed first read, the written flag and message on a failed write, and the three exit codes.